Loading one PIC or AVR HEX file into its several images reads and parses the file again for each image, and the program-fit check reads and scans it yet again. The file should be read and parsed once, and that single result shared by every image load and by the fit check, so work is not repeated.

Today THexFileBuffer::LoadHex(path) reads the whole file through TReadOnlyFile, then goes through the private ReadHexInto, which passes the text to ReadHexRecords. Each region of a split PIC file goes through this again. CheckHexProgramFits reads the file once more and runs its own line parser, HighestAddressIn. I add overloads of LoadHex and LoadHexSwapped that take an already parsed THexFile and place its records with PlaceHexRecords. The path overload now parses through THexFile::Read, and LoadHexContent calls ReadHexRecords directly, so ReadHexInto goes away. The swapped variant has to swap word bytes even when placing throws, as it already does for the path version. The header has to include images/hexfile.h.

What changes in behaviour: malformed lines are now reported at parse time, but data that does not fit still throws, and records placed before it stay placed. A test should load the same THexFile into program, config and EEPROM buffers and check that the contents match the path-based loads. It should also check that the swapped load leaves the bytes swapped after an overflow. The callers that load each region still need a look so they read the file once and pass that one THexFile in.